SHA-256 hashing in the sandbox code lives in two places: the build spec hashes bytes for image tags, and the wheel lookup hashes files on its own. The OpenSSL hashing should sit in one shared place, so both give the same lowercase hex digest.

Today the build spec header declares `sha256_hex`. Its source file calls OpenSSL's `EVP_Digest` with `EVP_sha256` and formats each byte as two lowercase hex digits. `sandbox_image_tag` uses the first 12 characters of that digest. Separately, the wheel header declares `file_sha256`, which returns `std::expected<std::string, ErrorChain>` and is probably hashed by its own code. Keeping two copies lets the hex format drift and pulls `openssl/evp.h` into files whose real job is manifests and tags.

I am moving the hashing into a new `sandbox/sha256_digest.hpp` and its source, and both headers include it. That keeps callers of `sha256_hex` and `file_sha256` compiling without edits, which is why I prefer this to making one module depend on the other. The build spec source loses its OpenSSL include. The build files probably need the new source and the OpenSSL link moved to it. Tests should pin known digests for in-memory bytes, a file and an in-memory string with the same content giving equal digests, and an error for a missing file.